Several test files each carry their own private copy of the same small helpers. One helper renders word pairs as a single "sv=en|…" line for comparison. Another writes a byte buffer to a file and checks that it was all written. The file-commands test has its own render that takes a whole word list, and it opens a QFile by hand twice to plant test files. These copies drift and clutter the tests. I want one shared version in the test support code that every test uses the same way.

Today this test file defines, in its anonymous namespace, a render that takes a WordList and joins each pair's swedish and english with '=' and the rows with '|'. The word-text test has a near twin that takes a QList<WordPair>, and beside it a writeBytes that opens a file for writing and compares the written count to the buffer size. Here that same open-and-write check is spelled out inline twice, once for the chosen file in the data-driven test and once for the file with a missing word length, and the second also closes the file by hand.

Since both helpers now live in the shared support fakes, I drop the local render and call the shared one with the pairs of each list. That means render(t->session.list().pairs()) and render(start.pairs()) in the comparison that handles the "=" prefix meaning "start, then these pairs". Taking a list of pairs, not a WordList, is the more general form. The other test already used that form, and it also fits a caller that only holds pairs. The support header has to pull in the word-list header so WordPair is known. The two inline QFile blocks become QVERIFY(writeBytes(...)). The explicit close goes away because the helper's QFile is closed when it goes out of scope, so the bytes are on disk before the dialog reads the path.

Behaviour must stay identical. The rendered strings are built the same way, so every existing expected value in the data table still matches. The write check still fails the test on a short write or an open failure. No new assertions are needed. The existing cases keep pinning the list contents after open, refuse and save. I should still check that no other test file keeps a local render or writeBytes that would now clash with the shared declarations.